When a render step fails in the plug-in (creating the session, resolving settings, loading a preset, starting, or rendering), the tool prints its own one-line error. Meanwhile the plug-in's log output is written straight to standard error as it arrives, apart from that error. The user sees scattered "plug-in …" lines and then a bare failure, with no clear link between them. The wanted outcome is that a failing step's error line carries the plug-in's own explanation, and that a chatty plug-in cannot flood the output.

Right now the `log_.log` callback in `RenderHost` ignores its host pointer and prints every message immediately with fprintf as "plug-in <severity>: <text>". Nothing keeps those messages, so the code that turns a failed step into `Summary::failure` cannot attach the plug-in's reason to its one line. I want the host to keep messages for the length of one plug-in step and hand them over afterwards. The caller, through a `run_plugin_step` wrapper, can then fold them into the error or print them if the step succeeds.

I add a `hold_log`/`release_log` pair and move the print format into a static `print`, so that held messages come out the same way as live ones. The plug-in may call the log from any of its threads, including the audio thread during `render`, so the holding flag, the vector and the dropped count all sit behind a mutex. An atomic flag alone is not enough, because the vector is appended to. The callback now uses `self(host)` to reach the instance. It treats a null text as empty, as the present code does. To keep both memory and the final error line bounded, I hold at most 16 messages and only count the rest. `release_log` then adds one info message saying how many more were not shown. `hold_log` clears any stale state, and `release_log` clears the vector by exchanging it out.

The call sites in the render command each need to be wrapped in the step helper. Tests should pin down these cases: messages logged while not holding are still printed at once; held messages come back in order with their severity; the cap stops at 16 and adds the "N more messages not shown" entry; and a release followed by a new hold starts from empty.